The command that opens the URL on the clipboard in a new window reads the clipboard through the code page. An address whose characters the code page cannot represent, such as an accented "café" path, therefore arrives mangled, probably with "?" in place of those characters. It should be opened exactly as it was copied. The existing rules should still hold: the length limit, the "://" check, and the repair of an address copied without its leading "h".

Right now ClipboardUrl asks clip::GetText for CF_TEXT, requesting one byte more than kClipboardUrlCapacity. It rejects the text if it is longer than the capacity or has no "://", and it prefixes "h" when the text starts with "ttp:". OpenClipboardUrl then passes the narrow string to the tree's OpenUrlInNewWindow. CF_TEXT is the clipboard's code-page view of the text, so any characters outside the code page are already lost before this code sees them. The drag-and-drop path and the copy commands elsewhere are moving to wide text for the same reason. This function should do the same and read the clipboard with clip::GetWideText.

The capacity is the awkward part. kClipboardUrlCapacity counts bytes in the code page, and I'd rather not change what it means. I keep the one-past-capacity read, now counted in characters, so a longer text is still told apart from one that fits. The real length check converts the text with text::WideToAnsi and compares that byte size against the capacity, so the limit matches what it meant before. A character that takes two bytes in the code page still counts as two. The "://" test and the "ttp:" fix carry over unchanged on wide literals.

OpenUrlInNewWindow probably needs a wide overload, or its signature needs checking, because it now receives a std::wstring. A test should put an accented address on the clipboard as wide text and check that the exact address is opened. Further tests should check that a "ttp://" text gains its "h", and that a text over the capacity in code-page bytes is refused.